Preparing a reply from a stored mail's text copies every body line into the mail state, even when the caller still holds the mail's bytes for the whole run. For large mails this means the body sits in memory twice while the program works on it. A caller that keeps the text unchanged until the state is cleared or prepared again should be able to have the body read from that text where it stands, without a copy. Callers that make no such promise should behave as they do today.

Today PrepareMailText hands the text to WalkMailText, and the part walk's TakeBody reserves room in the RefBody LineStore and copies each body line into it. The reply command then closes mailBytes and frees mailText, because the state holds its own copy. Copying is the only safe default, since most callers may drop or change their text. So I'm making the in-place reading opt-in. I'll add a keepsText parameter, default false, to PrepareMailText, PrepareReplyText and TReplySession::PrepareText and pass it down as WalkMailText's borrow. LineStore then gets a mode that holds views into the caller's text. The parameter's comment has to state the caller's side of the deal: the text stays unchanged until the state is cleared or prepared again. The bad_alloc path in PrepareReplyText still clears the mail, and that also drops any borrowed views.

The reply command then passes true and keeps mailBytes open for the whole session. When writing the reply body, it uses the line-by-line output whenever the body is borrowed, because a borrowed store has no contiguous Text. The body has edge cases. A plain part made only of empty lines adds one empty line, and that line must also go through the borrowing path. Mixing borrowed lines and owned lines in one store has to copy so that one mode holds. The walk test should check that the borrowing walk gives the same RefHeader, RefBody, AttachedFiles and HtmlPart as the walk over lines, and that the default in-place walk does not borrow.